Across the code and tests, reading a set's glyphs means indexing SymbolTable directly with a static_cast to std::size_t, repeated everywhere. Callers should get a set's glyphs through one clear, 0-based way on the langpack itself, so the cast and the indexing convention live in one place.

In GlyphOfSet, the function takes a 1-based setNumber and indexes doc.langpack().SymbolTable with a static_cast of setNumber - 1. Then it bounds-checks the glyph index and reports a file error. The same cast-and-index pattern repeats in the render command, the sheet maker, the store and resize code, the generate dialog and several tests. Each copy has to get the 0-based convention and the cast right on its own. I am putting a pair of accessors on TLangpack, const and non-const, each returning a reference to the vector. Returning references keeps the call sites that mutate glyphs working, and none of them copy the vector. A free helper like the existing GlyphsOf would only fix one file, so that helper now forwards to the member.

The accessor does no bounds checking of its own, exactly like the raw indexing it replaces. Callers such as MakeSetSheet still check the set index against SymbolTable's size first. GlyphOfSet's own set check, if it has one, probably sits with its callers and still needs a look. This is purely a refactor, so the behaviour must not change. The existing tests, which compare glyph codes, widths and data per set, now go through the accessor and should pass unchanged.